Embedded video objects always decode with the deblocking setting stored in the SWF's video stream definition. A script can set a different deblocking value on a video object, but that value is ignored, so the picture never reflects it. The value the script sets should apply, and changing it while the video plays should take effect.

Right now VideoFrames::picture caches one Entry per object id. It throws that entry away only when the stream pointer changes. A new entry builds its decoder through EmbeddedVideo::create(stream), and that hands stream.deblocking to VideoDecoder::create. So whatever a script sets never reaches the decoder. I'll have picture take a deblocking value and store it in Entry. A cached entry whose stream or whose deblocking differs from the request gets erased, and EmbeddedVideo::create gets an overload that takes an explicit deblocking.

I considered changing the filter on the existing decoder in place. That would depend on decoder internals. Restarting is simpler: it goes through the same path as a changed stream, and it means decoding again from the beginning up to the requested frame. The old single-argument create stays as an inline wrapper that passes stream.deblocking, so its other callers probably keep working. Every caller of picture still needs a look so it passes the script's value, or the stream's own when no script has set one.

A test should check three things. The stream's flag is still the default. A script override reaches the decoder. Toggling the value mid-playback rebuilds the entry without breaking the MaxStreams eviction.